After the program re-execs itself with the huge-page heap, the restarted process keeps the modified GLIBC_TUNABLES. Every program it launches then inherits the settings: choosers, the browser, a restart after an update. Child processes should see the environment the user originally gave.

At present, restart_with_huge_page_heap prepends kSettings to whatever GLIBC_TUNABLES held, sets the result and calls execv. It puts the old value back only when execv fails. In the restarted process, the check for "glibc.malloc.hugetlb" in the environment finds the setting already there and returns at once. So the modified variable stays in place for the rest of the run and leaks into every child. The allocator reads the tunables at startup, so by the time main calls this function they have done their job and can be dropped.

I'll detect the restarted case by GLIBC_TUNABLES starting with kSettings, and this check must come before the hugetlb check. If a ':' follows kSettings, I restore the remainder as it was. Otherwise I unset the variable. Matching on the prefix rather than a separate marker keeps the environment clean.

One edge case: a user who happens to set exactly these settings first gets them stripped from the environment after the allocator has read them. That is harmless for this process but does change what children inherit.

I'll also update the comment after execv and the header comment.

Tests should pin down two things in the restarted process: an empty or unset GLIBC_TUNABLES ends up unset, and a prior "x=1" ends up as exactly "x=1".